The fuzz harness that drives the Prologix server over a socket repeats itself far more than it needs to. Every bus call in the simulated instrument wrapper repeats the same lock-and-forward boilerplate. The encoder has two near-identical branches. The line comparison is a hand-written loop. The server is built in steps through a pointer. I would like the harness made shorter and easier to read without changing what it checks. The same inputs should still reach the server the same way, with the same locking, and the same promises should still be enforced.

The harness has three parts. It splits bytes into lines, re-encodes them the way a client would, and compares the results. It wraps a `sim::SimBus` in `FreshInstrument`, whose bus can be renewed between inputs, so every `GpibBus` override but `Describe` takes `mutex_` and forwards to `bus_`. It also keeps a static `Server` that renews the instrument, fills a `PrologixServerOptions` with port 0, builds a `PrologixServer` through `std::make_unique`, and starts it. None of this is broken. The cost is length, since six methods repeat one two-line body and the rest spells out what the standard library already provides.

For the wrapper, I want a single private member template that takes a pointer to a `GpibBus` member function plus the arguments, holds the lock, and calls through `bus_.get()`. I give it separate `Params` and `Args` packs. The parameter types then come from the member pointer, and the arguments are forwarded as they arrive, so `OpenDevice`'s `int& d` goes through as an lvalue and `const void*` or `void*` needs no exact match. A call through a pointer to a virtual base member still dispatches to `SimBus`'s override, so behaviour matches `bus_->X(...)`. I still need to check that none of these names is overloaded in `GpibBus`. If one were, `&GpibBus::Write` would be ambiguous and deduction would fail. `std::forward` needs `<utility>`. A lambda per method would also work, but it would keep most of the repetition.

`SameLines` becomes the four-iterator `std::equal` with a predicate comparing `bytes` and `command`. That form already rejects unequal lengths, so the explicit size check goes away. I should confirm `<algorithm>` is included higher up and add it if not. In `Encode`, a command line's bytes begin with the two `+` characters, which go out unescaped, while the rest goes through `prologix::EscapeData`. A plain line is escaped whole. Both cases reduce to "prefix, then escape from offset 2 or 0", so one expression with a `plus` offset replaces the two branches. Adding a `const char*` to the escaped result only works if `EscapeData` returns a `std::string`, which it probably does given the current `+=` usage.

`Server` can hold the `PrologixServer` by value, with a default member initializer `{instrument, {.port = 0}}`. `instrument` is declared first, so it exists before the server binds to it. This needs C++20 designated initializers and an options type that is still an aggregate. The call sites change from `server.server->Port()` to `server.server.Port()`. One ordering difference matters here. The server is now constructed before the body's `instrument.Renew()`, whereas today it is built after. `Start` still runs after the renew. I need to look at whether the `PrologixServer` constructor only stores the bus reference or actually calls into it before `Start`. If it calls in, it would reach a `FreshInstrument` whose `bus_` is still empty.

Other fuzzers are getting the same kind of tidy-up alongside this one, such as `std::equal` in place of index loops and dropped unused `InputReader` helpers. Nothing here depends on them, though the harness still relies on the shared `Require`.

A test should pin down that nothing changed in substance. The harness should build with the project's C++20 flags, and a replay of the existing corpus should trigger no new `Require` failures. That shows the encoded bytes, the line comparison and the locked bus calls still behave as before.